If the startup loader is still showing a message when the splash timer fires, such as a team that cannot be read or a roster that is too long, the main window opens and the splash closes under that message. Startup should wait until the message is dismissed.

Form2::Timer1 runs LoadStartupTeam if needed, creates MDIForm1, shows it and moves on, even if the loader is still inside a modal message. I plan to have Timer1 ask platform::handlerWaiting() whether a handler is waiting. If one is, it registers itself with platform::afterHandlerWaits and returns, so it runs again once the loader has returned. I prefer deferring the step over skipping it, because the startup sequence still has to finish.

To test this, the splash tests need to run code while a prompt is open, just as the backup tests do. So I am moving the backup-only backup_testing::PromptsWithHook to a shared ScriptedPrompts with a whileOpen callback. DoesNotCloseWhileItsOwnMessageIsUp should keep pinning the same behaviour under the new names: one prompt, window still open after settle, and closed by Form_Deactivate once the hook is cleared. The other users of the old helper probably need the same rename.